The test helper struct for building WAV images is called `WavSpec`, and its variables are named `spec`. That name reads like a format specification, not like the header fields a test chooses, some of them deliberately wrong. Rename it so the name says what it holds, and keep every fixture writer and test producing the same bytes.

Today `write_noise_wav` builds a default `WavSpec` and sets only `bits`. It takes the frame count from the default `rate` times `seconds` and loops over `frames * channels` samples. For 24-bit it widens each 16-bit noise value by 256 and adds a random low byte. Then it hands the bytes to `wav_image`. The struct is only a bundle of header fields with defaults, plus knobs such as `block_align`, `fmt_size`, `before_data` and `data_size` that tests use to write odd or broken headers. "Layout" fits that better than "spec". I am renaming the type to `WavLayout` and the locals to `layout`. A type alias would leave two names for one thing, so I am not adding one.

The change is purely mechanical, and in this function the logic stays exactly as it is: same seed use, same sample loop, same byte order. The header declaration, its comment, `wav_image`, `write_wav` and every test that builds images (the stress test, the WAV loader tests) all have to switch together, or the build breaks. No new test is needed. The existing loader and decoder tests already check the produced bytes, so if they keep passing, the output is unchanged.